When saving a category or unit whose write the store refuses, the dialog closes as though the save succeeded and the error is lost. Only a duplicate name keeps the dialog open. A refused write should keep the dialog open with what was typed, and show the store's message.

Today addCategory, updateCategory and addUnit return a bool. They return false only when nameTaken holds. Otherwise they await change() and return true no matter what came back. The page then closes the dialog whenever it sees true. So a refused write looks like success to the user, with at most the controller's error state behind it. A single bool can't tell "name taken" apart from "store refused". I'll return a small NamedSave instead, holding nameTaken plus an optional failure message taken from change(). Its saved() is true only when neither is set.

Both pages, and probably the unit dialog and any other unique-name dialog, end a save the same way. So I'll share one finishNamedSave helper in the master dialogs header rather than copying the branches again. On success it closes the overlay. On a taken name it clears busy and shows the taken text on the name field. On a store refusal it clears busy and shows an error snackbar reading "Gagal menyimpan: " followed by the message. The helper must still allow a null name pointer. Tests should pin down all three outcomes, and check that the dialog and its text survive a refusal.